Today the program has no idea of the server's max_allowed_packet. An oversized batched statement is sent anyway and only then rejected. Before anything is sent, the program should learn the connection's packet limit from the server. A statement over that limit should be refused with a clear reason, and the run should stop if the server won't report its limit.

The binding resolves only five entry points at load time: init, real_connect, real_query, error and escape_string. So the program can send statements but never read a result back, and it cannot ask the server for anything, such as its max_allowed_packet. To read that value I need mysql_store_result, mysql_fetch_row and mysql_free_result. I add them as function pointers beside the others and resolve them in LoadClientLibrary through ResolveEntryPoint, the same way. A library without them then probably ends up Incompatible, like one missing any other required entry point; that needs a look in ResolveEntryPoint. I resolve only these three rather than a broader result API, because the header promises that only the entry points actually called are resolved.

Other changes go with this. The header declares MYSQL_RES and MYSQL_ROW, and its comment's count goes from five to eight. The fake client library has to export the three new symbols. In ConnectDatabase, a null result or a null row should be treated as the server not telling its limit. ExecuteQuery then compares each query's size against ServerMaxPacket. A test should pin down that loading against the fake library still reaches Ready.